The report code keeps its own copies of two things the analysis state already describes: a video stream (its Vid, frame rate, width and height) and a per-stream credits correction (frames to skip at the start and end). Building each report entry copies field by field from the analysis types into these look-alikes. The two sets can drift apart, and every new field needs changes in two places. Report entries should carry the analysis's own stream description and correction row directly. The bitstream section, profile compliancy and the DRF summary should report exactly what they report now.

Right now `video_stream_entries` calls `stream_video(state, n)` and, when it succeeds, copies vid, fps, width and height into a `VideoStreamQuery` held in `entry.query`. When a correction row exists for that index, it copies `skip_first` and `skip_last` into a `CreditsCorrection`. Every consumer then reads these copies: `report_video_bitstream`, `report_video_bitstream_stream`, `report_profile_compliancy` and `relevant_video`. The copies add no information. They are parallel structs that have to be kept in step by hand.

I'll have `VideoStreamEntry` hold the optional `VideoStream` and the optional `CorrectionRow` directly. The builder then becomes a plain assignment from `stream_video` and from `state.correction[n]`. I'm renaming the entry's `query` field to `stream` so the name matches what it holds. I could keep the old types as aliases or add converting constructors, but that keeps the duplication alive under another name. One difference matters: `VideoStream` holds a non-const `Vid*`. So tests that build entries by hand now need a mutable Vid, and `render_one` takes `Vid&`. `CorrectionRow` also carries a vid pointer ahead of the skip counts, so hand-built rows in tests must supply it. `relevant_video` uses `value_or(CorrectionRow{})`, so I still need to check that a default row has zero skips, as the old default did. A failed query is still an empty optional and is still passed over, and the numbering logic is unchanged.

Everything else follows from the type change. I'll update the header declaration and definition of `report_video_bitstream_stream`, the profile compliancy search, `relevant_video`, and the profile and bitstream tests. The tests should pin down the existing behaviour. A failed stream is skipped but keeps its number in the titles. The corrected analysis appears as "DRF analysis (corrected)" with average DRF "5" for the one-frame skip. Profile output is unchanged for the same width, height and frame rate.